Several places that open a file for reading in order to sync or link it each repeat the same open, status check and regular-file test by hand. They also close raw descriptors by hand. The shared helper that opens regular files for reading cannot be told to refuse a symbolic link at the path itself, so those callers cannot use it. The helper should be able to refuse such a link, with ELOOP, while following links by default. Its tests should cover both cases so the callers can rely on it.

Today RegularFile::open takes a path and an optional stat pointer. It opens the file read-only and close-on-exec, and it returns EINVAL for anything that is not a regular file. The disk worker's sending loop and WholeFile::linkFrom do not use it. Each calls ::open with O_NOFOLLOW itself and runs fstat and S_ISREG, and the sending loop closes the descriptor by hand on every path. They need O_NOFOLLOW, and the helper gives them no way to pass it. That is why they duplicate it.

I'll give the helper a trailing int flags argument, defaulting to 0, which it adds to its own open flags. Existing callers keep their behaviour unchanged. Adding a boolean like "noFollow" would also work, but a flags argument matches how open itself reads and leaves room for later needs. With it, the sending loop can keep a UniqueFd inside its Sending struct and move it into the vector. linkFrom shrinks to SyncedFiles::take or fdatasync, because the helper already filled in the status. While I'm at it, the remaining raw descriptors become UniqueFd too: the file-making loop, the socket directory check, the temp dir marker, and InstalledCopyFunc::openBelow. With UniqueFd, no early return can leak a descriptor.

The test for which files can be opened gets a flags column. One new row opens a symbolic link to a regular file with no flags and expects success. Another passes O_NOFOLLOW and expects ELOOP. The test has to create the target file before making the link. The existing rows pass 0 flags and should behave as before.